Event handlers and menus each work out a device row's slot number on their own. They parse the lblSubIndex caption with Val, CInt or toInt, or read a timer or proximity tag, and they read the global iDeviceType table directly. Non-numeric captions and combined sensors give inconsistent results from one place to the next. Every caller should get a row's slot and device kind the same way, from one authoritative per-row record.

Today MSCommA_OnComm gets the slot with int(rt::Val(rt::caption(lblSubIndex[row]))), and other handlers parse that same caption in their own ways. MSCommD uses CInt and, by its own comment, ends every event of the row when the caption is not a number. GetSubIndexList uses toInt and stops the list quietly when it fails. The rename menu splits a two-figure caption for combo rows. MSCommP reads the slot from a timer tag. With this many parsers, the same row can read as different slots depending on who asks. The kind comes straight from iDeviceType.

In this handler I replace both reads with RowOf(row).slot and TypeCodeOf(row), and I include settings/rowrecord.h. I am not adding a helper that parses captions. I am moving every caller onto the same record so that writes to the table (SetRowKind, DisableRow) and reads stay together. The other files make the same switch, and iDeviceType goes away. Tests should pin down that this handler passes the record's slot and kind to bump. They should also check that a caption which is not a number no longer changes what this handler reports.